The browser-pane test that clicks in-page links sleeps a fixed 200 ms and then checks that the page has not navigated away. The sleep is flaky: it may be too short on a slow machine and wastes time on a fast one. The check should wait on an actual signal instead of a guess.

Right now, after the three clicks are recorded as commands, the test calls QTest::qWait(200) and then compares pane.url() and pane.title() against the first page. The fixed wait has no connection to anything the page does. If a navigation were still in flight, 200 ms might not be enough for it to show, so the test could pass while the bug is there. Across the suite it also just burns time. The sibling tests are moving from fixed sleeps to QTRY_* conditions for the same reason.

What I want is a round-trip through the page itself. I run JavaScript that returns document.title plus ' at ' plus location.href, and wait with QTRY_COMPARE_WITH_TIMEOUT until the answer is "page one at http://127.0.0.1/". The page answers only after it has handled what came before, so a navigation started by a click would show up as a different answer. The callback outlives the stack frame, so it writes into a std::make_shared<QString>, which needs the memory include. The existing url and title checks stay afterwards.